The main window holds every widget of the photo information area directly as its own member: the file number, size, dimension, zoom and DCT labels, the EXIF grid, and the IPTC category, title and caption fields. This makes the form hard to maintain. The information area should become a self-contained panel that the form owns, with no change in behaviour.

Today tests reach the info widgets straight off the form, for example form->Edit2, form->Memo3, form->CBox1, form->LblFileNo and form->GridExif. They call IPTCControlsExit on the form as well. Once these widgets and the IPTC exit logic move into a panel object that the form exposes as Info, every one of those accesses has to go through form->Info. A forwarding accessor on the form would let the old paths keep working, but it would hide the new ownership and keep the form's surface just as wide. I would rather update the callers directly.

In this transform test the title field is reached in two places. One check confirms that it is disabled while a transform runs. The other sets "Harbour", flips the photo, and checks that the title survives on the copied file. Both should read Info->Edit2. The same mechanical rename is needed in the keyboard focus, main window, selection and command tests, and probably in the form's own code that fills and enables these widgets. The assertions themselves must not change, since they pin down that behaviour did not move with the widgets.